The list windows each build their tool bar commands by hand with a local helper lambda. The VAT summary window and the invoice list window each repeat the same steps: create the action, name it, optionally give it a shortcut, make it work anywhere in the window, add it to the bar and connect it. This duplication drifts between windows. We want a single shared way for list windows to add a tool bar command, so every window behaves the same and new windows need less boilerplate.

Today Tfrm_SzlaAfaOssz::build has a local lambda `act`. It creates a QAction with the text, sets its object name from a Latin-1 name, and sets a shortcut only when the key string is not empty. It adds the action to the dialog and to the bar. Then four separate connect calls hook up Beállít, Nyomtat, Másol and Bezár. Tfrm_SzlaLista has an almost identical lambda that takes the slot directly. The cause is simply that the base class TListaAblak offers makeGrid, makeSearchBox and makeStatusBar but nothing for tool bar commands. I'll add a protected addToolCommand to TListaAblak. It takes the bar, name, text, key and a std::function<void()>, and does exactly what the lambdas did, including the empty-key check. Both windows then call it. This probably needs QAction and QToolBar includes plus <functional> in the base class files.

I use std::function rather than a template member, so the helper can live in the .cpp file. That means member-function pointers such as &Tfrm_SzlaAfaOssz::print no longer fit directly. I wrap print, copyValue and reject in [this] lambdas, and keep the settings_ toggle lambda as it is. The lambda reads settings_ only when triggered, and by then build has already created it, so the order is unchanged. Actions are still added to the dialog itself, so shortcuts keep working outside the bar. A test should check that the object names aBeallit, aNyomtat, aMasol and aBezar exist. It should also check their shortcuts (F3, Ctrl+P, Ctrl+C, and none for Bezár), and that triggering each one runs its command.